When the same memory card is scanned a second time, the import check treats photos that were already imported exactly like new ones. It marks them "wird importiert", or it blocks the whole import because their targets already exist in the archive. Users who import a card again only want the photos that are new to it. Photos imported earlier should say "bereits importiert" and be left out when the setting "bereits importierte überspringen" is on. When the setting is off, the check should behave as it did before, but the grid should still show that the photo was imported.

Today checkImport gives every row "wird nicht importiert", sets Skip, and then promotes rows whose mark and file kind fit the selection to Import with "wird importiert". After that it checks the target name for collisions. It ignores the photo's AlreadyImported record, so a rescanned card produces rows that claim they will be imported. Worse, a photo whose earlier copy still sits in the target folder gets "Zielname existiert bereits." and the import is disabled.

My plan is for the record to affect the check in two ways. First, the default text for an already imported row becomes "bereits importiert" instead of "wird nicht importiert". Second, when selection.CheckBereitsImportierte is set, such a row goes through the same `continue` path as an unchosen row. It stays Skip and never reaches the target-collision test, so an existing target cannot block anything. When the flag is off, the row becomes Import as before, and I only avoid overwriting its "bereits importiert" text with "wird importiert". A later collision warning still replaces the text. I prefer this over dropping imported photos from the list before the check: the grid keeps showing them and the user can see why they are skipped. It also keeps the flag-off behaviour exactly as it was before the record existed.

There are edge cases. An imported photo that is also marked Delete stays Skip either way, and it should still read "bereits importiert" rather than "wird nicht importiert". With the flag off, an imported photo with a taken target should show "Zielname existiert bereits." and disable the import. Other imported photos without a collision still say "bereits importiert" while being flagged Import. The settings side needs the CheckBereitsImportierte box, stored as "BereitsImportierteUeberspringen". It should default to ticked for older files, and it needs a help topic; a desktop test can then cover importing a card twice.

The unit test should use three imported photos and one new one. The first imported photo has a target that already exists, and the last one is marked Delete. With the flag on, I expect three "bereits importiert" rows as Skip and one Import, ok equal to 1, no list warning, and the import enabled. With the flag off, I expect the collision on the first row, Import flags except for the deleted photo, and the import disabled.